The display engine model only looks at the first entry of the layer block passed with an e-ink area update. It ignores every other entry, the crop rectangle, the pixel format, the layer mode and the z-order. A client that puts its image in another layer slot, or shows part of a buffer through a crop, gets a panel that does not match the real engine. Entries the real engine would refuse are accepted. The model should read every entry and show each enabled one through its crop, stacked by z-order. It should refuse the whole update when any enabled entry is unusable.

Today UpdateLocked copies a single disp_layer_config2 from args.layers and appends it to the journal. If that entry is enabled, it checks three things: the Y8 descriptor passes fstat, the plane size is non-zero, and the file is at least stride times rows bytes. It then copies the part of the area that the screen window and the buffer both cover, so buffer pixel (bx, by) lands at window x plus bx and window y plus by. The crop is never consulted. Neither are format and mode, so a non-Y8 or non-buffer layer is drawn as if it were Y8. Entries past index 0 are never read, although layer_count may name up to DISP_LAYER_CONFIG_COUNT of them. The recorded DispUpdate carries only that one layer.

I will copy all layer_count entries in one go, since the engine copies the whole array. Validation moves into a small helper. An enabled entry must use mode 0 and DISP_FORMAT_8BIT_GRAY, and its descriptor must pass fstat. Its plane must be non-empty and fit in the file. Its crop origin must be non-negative and fall on the plane. Its crop must be at least one pixel in each direction, and its window must be non-empty. The crop is in 32.32 fixed point, so "one pixel" is 1 shifted left by 32. A fractional origin counts from its whole pixel, which a right shift by 32 gives. Every enabled entry is checked before any drawing happens, so a bad entry refuses the block whole and the panel stays untouched. Disabled entries are skipped even if they hold garbage.

Drawing becomes a separate ShowLocked per entry. Panel (window x + i, window y + j) shows buffer (crop x + i, crop y + j). The extent is the smallest of three limits: the window size, the crop size, and what is left of the plane past the crop origin. The result is then clipped to the area. The read offset is therefore (cy + y − wy) × stride + (cx + x0 − wx). Usable entries are drawn in rising zorder, so higher ones land on top. I use stable_sort so that entries with equal zorder keep their array order, which gives a deterministic result. Sorting pointers avoids copying the configs.

Some behaviour stays as it is. The journal still gets exactly entry 0 appended, now straight from args.layers, so existing journal consumers see the same bytes. The area and count checks keep their place, and an EIO from a short pread still surfaces. DispUpdate gains the full vector alongside layers[0], and tests can then inspect any slot. WaitLocked should reject a null layers pointer with EFAULT and a bad layer_count with EINVAL, the same way an update does. The open journal entry should record the open flags through OpenEntry, matching the framebuffer model.

Now that an empty crop is refused, the test fixture's layer 0 needs a full-plane crop, or every existing update would fail. Tests should pin down several things. A second entry with a cropped origin and a small window draws the right pixels and leaves pixels outside its window alone. A disabled entry with a bogus descriptor and format is ignored. All entries are recorded in the update. A fractional crop origin shifts entry 0 by its whole part. Each refusal returns the right errno: EBADF for a closed descriptor on a non-zero slot, and EINVAL for non-Y8, non-buffer, empty crop, crop off the plane, negative crop and empty window. A count above the engine's maximum returns EINVAL.

Two things still need a look before I rely on them. I need to confirm that the disp_layer_config2 layout in the header has crop as a disp_rect64 with 64-bit fields, and that zorder is a comparable integer.